The gear kind in a `GearPair` is stored as a bare integer: 1 for external, 2 for internal, 3 for bevel. Code across the main form, the check routines, saving and loading, and the tests compares `gearType` against these numbers. A reader has to remember which number means which kind, and nothing stops a wrong number from being stored or compared. I want the gear kind expressed by name everywhere it is set or tested. Behaviour must not change, and the input file must keep writing and reading the same numbers, including 4 for a pinion with rack.

Right now `gearType` is an int, and the form reads it through literal comparisons: `== 3` for bevel, `== 2` for internal, `== 1` for external. These appear in `MandatoryTest`, the various `Accept*` handlers, `ResetComputationalInputs`, `WriteField`, `ApplyGearTypePresentation`, `PressF1` and more. `ChooseGearType(int)` guards itself with `if (type < 1 || type > 3) return;` because any int can arrive. `Press` calls it with 1, 2 and 3 from the three radio controls. The meaning of each number lives only in the reader's head and in a comment in the file layout.

The cause is simply that the kind has no type of its own. I'll introduce a scoped enumeration with External, Internal and Bevel, and make `gearType` that type. I prefer a scoped enum over a set of named int constants. With constants, a stray `== 2` or an assignment from an unrelated int would still compile. The scoped enum makes every mixed comparison a compile error, so the compiler finds every site I need to touch, and none can be missed. I'll give the enumerators the explicit values 1, 2 and 3, so a cast to and from int matches what the files already hold.

The file layout is where the int form still matters. `Layout` exchanges one integer for the type, 1 to `kRackGearType`, where rack mode is written as 4 and read back as external with `rackMode` set. There I'll cast the enum to int for writing and cast back after `io.Int` has range-checked the value. A 4 never reaches the cast, because rack mode maps it to External first. The values in saved files stay exactly as before.

`ChooseGearType` will take the enum, and I'll drop the 1..3 range check. Its only callers pass enumerators, so an out-of-range value can no longer arrive through that path. The defaults it sets stay the same: a negative `z2` and `aw` for internal, and the bevel tooth counts for bevel. Elsewhere the comparisons become direct name comparisons. A few multi-line ternaries, in `ShiftSumLimitOk`, `AcceptCentreDistance` and the chosen-control expression in `ApplyGearTypePresentation`, need re-indenting because the names are longer.

Beyond this form, the check driver (`RunCheck`, `CheckBasicLimits`, `RunCheckAndReport`), the save/load code in the form (`PrepareSave`, `LoadInputs`) and the test helpers that build standard pairs all compare or assign the type. They must switch too, and the compiler will point at any I overlook. In the round-trip test, `gearType` sits in a table of int fields accessed through an int member pointer, and that can no longer hold it. It has to come out of that table. Type coverage there is already tracked by the `types` array, which needs a cast to index it. The other test files I'll still need to go through as the build flags them.

For tests, the existing file tests should keep passing with the expectations changed to enumerators. A file with type 2 must load as Internal. A rack pair must be written with "4" on its first line and load back as External with `rackMode` true. A bevel pair must round-trip as Bevel with its bevel tooth counts. Writing the file must also leave the pair's type untouched. Together these pin down that the numeric mapping in the file format did not shift when the type changed.